When a landing aircraft's records stop while it is still rolling fast on the runway, the samples made up after the last record slow by the landing-roll speed table alone. An airliner still at about 120 kt can have its made-up samples drop to 20 kt within about 12 seconds. The aircraft then overtakes them and steers back towards them, 12 to 15 degrees off the runway's line. Made-up roll-out samples should slow no faster than the aircraft can brake from the speed it actually has, so it rolls out straight along the centre line.

At the moment, extrapolateSample handles a landing roll whose record does not climb by clamping the sample's ground speed to the smaller of its own speed and lf_landingRollSpeedKt of that speed. Each made-up step drops a band: 150 kt becomes 100, 100 becomes 80, 59 becomes 20. None of this looks at how fast the aircraft itself is moving. If the last record shows the aircraft on the runway at about 119 kt, handed on late, the samples fall to 20 kt within seconds while the aircraft is still fast. It outruns them and then turns back to meet them, and so it leaves the runway's line.

My plan is to floor the table's speed with what the aircraft can reach by braking. That is its current speed (gf_speedNowMps) less its category's groundBrakeMps2 multiplied by the seconds to the sample, taking the higher of the table speed and the braked speed. I considered simply softening the table, but that would still ignore the aircraft's real speed, and the table is correct once the aircraft has slowed. One rule stays fixed: records that have stopped, where the table gives 0 or less, still stop the aircraft. That has to be checked before the floor is applied, or a standing record would get a non-zero speed.

For the edge cases I need the table value to stay the minimum of the sample speed and its band, so a roll-out never speeds up. When the aircraft is already slower than the table's step, the braked value falls below that step and the table wins. That covers 59 kt with the aircraft at 30 kt, which gives 20. A 0 kt record stays 0 even with the aircraft at 40 kt.

In RollsExtrapolateAtTheTablesSpeeds I will add the aircraft's speed to each case and set stepNowM from it. With an airliner braking at 3 m/s² over 3 s, a 150 kt sample with the aircraft at 150 kt should come out at 150 − 9 m/s in knots. That result is not exact, so I compare with a tolerance. The older test where the aircraft lands past its last record needs a stepNowM for 70 kt so it can still brake down to the table's 80 kt. I also want a stream-level test showing that a roll-out whose records end on the runway stays on its line.